Switching the interface language needs to rebuild the main window's menu bar in the new language. Today the menu can only be built once. Building it again stacks new menus next to the old ones and leaves the right-aligned corner bar and cached actions stale. The old menu has to go away cleanly first.

Right now MenuBuilder::build fills the bar with top-level popups and items, some of them on a separate corner_ menu bar for right-aligned entries. It caches actions_ and hr_trend_menu_ (the first submenu). Nothing records which top-level objects it created, so nothing can take them back out. I'll have build remember every top-level popup and item in a top_level_ vector. A new clear(QMenuBar*) then removes each from the bar (and a popup's menuAction from corner_ as well) and deletes it. It also deletes corner_, detaching it first if it is still the bar's TopRightCorner widget, and resets hr_trend_menu_ and actions_.

I use deleteLater rather than delete. The language switch itself runs inside the triggered signal of one of these menu items, so deleting it synchronously would destroy the sender mid-emit. I hide corner_ so it doesn't linger on screen until the deferred delete happens. A test should run build, clear, build and check that the bar ends up with one set of menus, that action() and hr_trend_menu() point at the new objects, and that triggering the switch from a menu item doesn't crash. The caller that performs the language switch still needs to call clear before the rebuild.